The first battle's exchanges now open the battle demo, so the recorded first battle of the demo (seed 1) runs far longer. The chapter's next adventure no longer opens at frame 1939; it opens at 3382. The end-to-end runs that go from the title through the first chapter to the second battle, and the save-from-intermission round trip, still use frames from the old timing. Their Ctrl press and clicks now land mid-battle, and the scene log also gains a scene 9 entry for every exchange. These tests should follow the new timing, so they keep checking the chapter's flow and the save.

Both runs build their input from the recorded first battle and then append hard-coded frames. The chapter run presses Ctrl at 1941, moves the mouse at 2084 and taps left at 2085, and stops at 2300. Its expected scene log lists "1939 6", "2038 8", "2117 6" and "2230 7" after the battle's "445 7". The save run clicks at 2084/2085 and 2104/2105, runs for 2124 frames and expects 003.sav. All of these frames assume the battle ends so that the next adventure opens at 1939. The comment above FirstBattleInput says the same.

The battle now shows the demo on each exchange, including the enemy's attacks. The battle therefore takes longer, and the adventure opens at 3382. The recorded input probably changed along with it, so the bot's presses still win the battle. Every later frame in these tests is off by the same shift. Each one keeps its distance from the adventure's opening: Ctrl 2 frames after, the clicks at 145 and 146, the intermission at 99, the next adventure at 178, the second battle at 291, the stop at 361. In the save run the slot clicks are at 165 and 166 and the stop is at 185.

I could bump every number by the new difference, but the next timing change would break them all again. It would also hide what the frames mean. Instead I'll make the frame the adventure opens a single named constant, NextAdventure = 3382, and write each later frame as an offset from it through a small AfterBattle helper. The helper returns the absolute frame as text, because the input file and the scene log both write frames that way. Then the only thing that moves with the battle's length is the constant. The comments can speak of "99 frames after the adventure opened" rather than a raw 2038.

The scene log is the harder part. Every exchange adds a scene 9 line. How many exchanges there are, and when, depends on the bot's presses and the battle's random draws. Listing them would pin the test to details it does not care about. This test is about the chapter's flow, so I'll filter out scene 9 lines before comparing. The filter keeps any line that does not end in " 9". The space matters. Lines have the form "frame scene", and a frame that happens to end in 9 (like the old "1939 6") is never the last field, so the check only hits the scene id. A hypothetical scene 19 would end in "19" and also survive. The filter drops the demo everywhere in the run, which is acceptable because nothing in the expected list is a demo. It needs std::back_inserter, so the file has to include <iterator>.

The demo's wider effect needs handling elsewhere too. In the stage-story tests the player's phase ends later, at its own frame, and runs go longer. The check that the second stage's duels play on the map has to stop at the phase end, because the enemy's attacks afterwards may now show the demo. The third stage's reinforcement test keeps WOLLIS unhurt, so the different draws cannot end the battle before turn 3. Other tests that hard-code frames after the first battle probably need the same look.

What the tests pin down stays the same. The filtered scene order must match: loading, logo, title, hero, driver, adventure, battle, then adventure at +0, intermission at +99, adventure at +178 and battle at +291. The five screenshots must exist. The save run must write 003.sav and load and save it again unchanged, with the first intermission's purchases paid for.